When another copy of the program is writing to the same data file, a save today waits only the busy timeout and then fails as locked. It should wait as long as the other write lasts. After a moment, a window should tell the operator it is waiting and offer "停止" to give up.

Today the outermost Transaction issues "begin immediate" once, under SQLite's busy timeout, and throws a DbError if the lock is not free in that time. A long write by another program therefore turns an ordinary save into a "database is locked" failure. The SQL layer now has a wait-listener hook, and LongTask::waitForOtherWrite implements the waiting window. What remains here in main() is to register that listener with Transaction::setWaitListener, before TDM or anything else opens transactions, so that every save on the GUI thread gets it.

I register the listener at startup rather than in each caller because the wait belongs to any write. The listener's header says worker threads keep waiting just the busy timeout. The test should set the listener the way main() does, hold a write from a second connection, and check the window's text. It should also check both endings: after a commit the save lands, and after 停止 it fails with the lock message and writes nothing.